The end-to-end test for connecting to a closed port gets its port by starting a whole loopback gateway and tearing it down. That is a roundabout way to get a port nobody listens on. Tests should have one shared, clearly named way to get such a port.

Today `ConnectToAClosedPortLogsTheErrorAndConnectStaysEnabled` declares `closedPort` and builds `LoopbackGateway gone{{}}` in an inner scope. It reads `Port()` and then relies on the gateway's destructor to stop listening. This brings up a gateway with an empty script only to learn a port number. It also leaves the port free between the destructor and `ConnectTo`, so in principle something else could take it. The test's intent, a refused connect, depends on how the gateway is torn down rather than being stated. I'd rather have a small loopback support type whose only job is to stand for a closed port. It lives next to the shared listener code so the window fixtures, which now build on `LiveFormFixture`, can use it too. That is better than a helper local to this file.

The object has to stay alive across `ConnectTo`, so I keep it as a const local for the whole test body. Whether it keeps the port reserved while alive still needs a look in the support code. The assertions stay as they are: `Reader` is null, and the log reads exactly "Connecting to 127.0.0.1.", "Disconnecting from 127.0.0.1.", "Not connected.", "server not responding".